The RPC server's implementation file has no opening comment saying what it covers. The note on kRunCalls also misstates its meaning: it calls it the number of quick calls worth waking a worker for. Readers need an accurate description of what the file does and what this constant limits.

The implementation file starts straight at its includes. Its sibling files in the RPC and TLS code are each getting a one- or two-line summary at the top, so this file should get one too. The summary should list what the file actually contains: listening and accepting, each connection's thread (reading, handing out calls, deadlines), the workers, and stopping. The comment on kRunCalls currently says "Quick calls a worker is worth waking for". That reads as if waking a worker were the point. In fact the constant is the longest run of quick calls the connection's thread keeps and runs itself, and a worker is woken only for a deeper batch. I'll reword it that way and keep the pointer to RpcServer.h, where the full policy probably lives.

This is a comments-only change, so behaviour, constants and values all stay as they are. There is nothing for a test to pin down beyond the build still passing. I should check that RpcServer.h describes the same batching rule, so the two descriptions don't contradict each other.